The GIC timing tests have grown checks that don't belong where they sit. The test about optional features also sets and reads back the preset sequencing mode on a full camera. A separate test checks that dead rows are re-read after a change and feed the data width. The timing file should keep only the checks its test names describe, so each failure points at one behaviour.

Right now `OptionalFeaturesAnswerForACameraWithoutThem` ends by building a second `GicCamera`, setting the preset sequencing mode to 2 and expecting it back. That is a plain round trip on a camera that does have the feature, which is not what the test's name promises. `DeadRowsAreReadBackAfterAChange` calls `tqvSetMfgPostDeadRows` with 6, expects exactly one `MfgDeadRows` get, and then checks `tqvCalcDataWidth` against 519 * 672 / 8. The ptree timing file is being trimmed the same way, including its own dead-rows test, the GIC access tests are being folded together, and the lookup tests are being trimmed too. So I am cutting the GIC timing file back to what its names describe.

I will drop both the trailing round trip and the whole dead-rows test, and leave the bias-index and skimming-limit tests alone. Before deleting, I still need to check that preset sequencing on a capable camera, and the dead-rows re-read with its effect on data width, are pinned by some other test. If they are not, they should move to tests named for them rather than vanish. I also need to check that nothing else in this file still depends on what I remove, so it compiles and the remaining tests keep their meaning.